The solver moves a tower from peg 1 to peg 4 only by its fixed split-of-three method. Up to nine discs that is as short as four pegs allow, but from ten discs on it takes more moves than necessary, and the gap widens as the count grows. I want a second way to run it that always uses the fewest moves four pegs allow (the Frame–Stewart counts), selectable next to the existing method, which stays the default. The tests need to cover both methods: move counts, exact openings, legality, and what each display sees.

Today the tests know one method. `MoveChecker` watches every display, works out the move from the change in peg heights and counts illegal moves. The count test runs the solver for 1 to 13 discs and compares both `state.steps` and `fourpegMoves` with a table. Another test pins the exact move order for 4 and 5 discs. The long test runs 1 to 60 discs and checks legality, step and display counts, and that the tower ends on peg 4. None of them can take a method, and `Move` records only the pegs.

The solver is gaining a fewest-moves recursion that sets aside `fewestSplit(n)` discs, moves the rest on three pegs and brings the set-aside group back. It writes `state_.split` for each sub-tower, resetting it after the inner call so the display sees the split of the discs that are moving. That is easy to get wrong and invisible to a peg-only check, so I am adding `split` to `Move` and recording it with each kept move. I also want every move to leave `srctop` and `dsttop` holding the heights read at its start, and I will count the moves where it does not in `misrecordedMoves`. The check is skipped when `from` or `to` is 0, the same as the other non-move displays.

For the counts I do not want to test the table against itself. So I check every count up to `maxDiscs` against the triangular rule worked out separately: after the (t−1)-th triangular number, each of the next t counts adds 2^(t−1). I add a few published values (10 gives 49, 64 gives 18433, 100 gives 172033). Counts of 0, −1 and 101 must return 0. The same loop checks that the split of three equals the fewest up to nine discs and is strictly greater from ten on. The solver run drops out of the count test because the long run already checks `state.steps`.

The order test becomes a table of method, discs and opening. The two existing split-of-three cases stay, with split 3 on every move. Four discs with the fewest method ties between setting aside one or two, and the table gives it to the larger, so the opening starts with split 1 while two discs go to peg 2, then shows split 2. Ten discs sets six aside, and I have written out its first 25 moves by hand. Comparing only a prefix keeps that case readable. `ASSERT_GE` on the size guards the slice.

The long run becomes a test parameterized on `Method`. The split of three stays at 60 discs because it needs millions of moves. The fewest method goes to `maxDiscs`, which is cheap. The step count becomes an `ASSERT` so that a wrong method or count stops the loop before a huge run, and the expected counts go through a small `movesFor` helper.

Readable output needs `PrintTo` overloads. The one for `Method` has to sit in `hanoi4::engine`, beside the enum, so argument lookup finds it for `PrintToStringParamName` and `SCOPED_TRACE`. The one for `Move` can stay in the unnamed namespace next to the struct. I also include `<cstdint>` and `<ostream>` for what the file now uses directly.